The main shell can only fill its panel and main controller from the current user session's note store and sync agent. Callers need a way to point the windows at any account's notes, or at none, without going through the session. Startup should keep showing the session's account as it does today.

Right now TMainShell::InitializeData fetches session(), returns early if there is no session or no fMainController, then passes s->NoteStore() and s->SyncAgent() to fPanel->InitializeData, and the store alone to fMainController->InitializeData. The session and the data it supplies are tied together in one method, so nothing can ask the shell to show a different store. I'll split it: a public ShowAccount(store, syncAgent) keeps the fMainController guard and the optional fPanel call, and InitializeData only looks up the session and forwards its store and agent.

Null store and agent are allowed and mean "no account", so ShowAccount must not dereference them. That holds as long as the panel's and the controller's InitializeData accept nulls, which still needs a look. With no session, InitializeData now does nothing, same as before. The header needs the declaration. A test should check that the session path still reaches both the panel and the controller, and that calling ShowAccount with nulls does not crash.